In the lines window, moving through the grid with the arrow keys, Home, End or Tab, or clicking a cell, sometimes leaves the highlight on one cell while the grid's current cell is a different one. This happens when the window moves the current cell on by itself, for example from a team cell to the line cell, or from a total to the next game's line. The next key the user types then edits a cell other than the one they see highlighted. After every key or click, the highlighted cell should be the cell that typing will edit.

Right now the grid connects QTableWidget::currentCellChanged and emits SelectionChange at once, with the row and column made 1-based, unless quietSelection_ is set or the row or column is negative. Inside a key press or a mouse press, QTableWidget first makes the new cell current and only then updates the selection highlight. The lines window listens to SelectionChange and often moves the current cell somewhere else, such as from a team cell to its line or from a total to the next game's line. When that handler runs inside the signal, the table finishes afterwards and highlights the cell the user moved to, not the cell the handler moved on to. The highlight and the editing target end up on different cells.

One option is to queue the emit with a zero-timer so it runs after the event. That makes every selection change asynchronous, including programmatic ones such as SetSelection, which callers and tests probably read back right away. I want to hold the signal only while the table itself handles user input. So I'll add a small RAII guard, SettledMove, around the base-class calls in keyPressEvent, mousePressEvent, mouseDoubleClickEvent, and new overrides of mouseMoveEvent, mouseReleaseEvent and focusInEvent. Drag-selection moves the current cell on move, and focus-in can set a current cell, so those need the guard too. While moving_ is above zero, the currentCellChanged handler only records movedWhileMoving_. When the outermost guard exits, it emits SelectionChange once for whatever cell is current at that point, and only if a move actually happened. Using a counter instead of a bool covers nesting, for example a focus-in delivered during a mouse press. std::exchange clears the flag for the next event. The final emit checks that currentRow and currentColumn are not negative, because the current cell can end up unset.

Other details need care. The quietSelection_ check still comes first, so rearranging rows never marks a move. MouseDown and the double-click handling still run after the guard's scope ends, so SelectionChange reaches listeners before MouseDown and before the DblClick handling. The early-return paths in keyPressEvent that come before the guard are unaffected. The header needs the new overrides, a forward-declared nested class, the two members, and a comment on the signal explaining its timing. In the lines window, a key typed over a selected old value currently commits the concatenation, e.g. 3 over 6.5 gives 36.5. It needs to remember the starting key and text so that a lone numeric key replaces the value, while a minus still keeps it.

The test should drive real key presses and clicks through QTest from a starting cell. After each stroke it should check that the selection model's highlighted cell equals the grid's current cell and the expected cell. It should cover Right, Left, Up, Down, Home, End and Tab, wrapping on the last game, clicks on home and away team cells, and typed values followed by Return or Tab, checking the stored value in the grid and in the season file.